The save benchmark no longer measures what it claims on a database that keeps the award log itself. Once the audit schema is installed, triggers on SUPP_PO write log records on every change. The "unlogged" save case then still pays for logging. The "logged" case is also timed against an almost empty log, so it looks cheaper than it would at a real site. I want the unlogged case to time only the flag writes, and the logged case to run against a year's worth of log. Any log work caused by the benchmark's own set-up should be finished before timing starts, so comparisons between the two cases and between backends mean something.

Today `saveCase` flips BestBuy flags until exactly 50,000 quotations differ from the automatic decision, then builds the grid, calls `autoSelect`, sets `setLogAwards(logged)` and times `g.cmp.save(db)`. With `logged` false it assumes nothing is written to SUPP_PO_LOG. That held while only the program wrote the log. Where `awardaudit::guarded(db)` is true, the database's own triggers on SUPP_PO log every change regardless of that setting. The flags-only measurement therefore quietly includes the log. The logged case also appends to whatever small log the benchmark database happens to have.

For the unlogged case I will add a small scoped guard, `TriggersOff`. It is constructed just before the `BenchTimer`, so the triggers stay off for the timed save, and it is destroyed when the function returns. It does nothing unless the case is unlogged and the database is guarded.

On PostgreSQL the simplest switch is `SET session_replication_role = replica`, undone with `RESET`. The benchmark's login owns the tables, so it should be allowed to do that. It avoids altering the tables themselves, which would be visible to other sessions.

SQLite has no such switch. There I will read the name and creation SQL of each trigger on SUPP_PO from sqlite_master, drop them, and run the saved SQL again in the destructor. I match `upper(tbl_name)` so the comparison does not depend on how the table name is cased. The destructor swallows exceptions, because it runs during unwinding and must not throw.

For both cases I will call `benchFillLogYear(env)` after the set-up transaction and before the grid is built. That call still needs implementing behind its declaration. Its intent is to make a year of records (1,000,000) once per database and to seal what other clients changed into the log first, so the timed write does not do that work. It will also pull the set-up's own flag flips into the log before the clock starts. The logged path itself probably goes through `awardaudit::hand` when the database is guarded, and that is what gets measured. I will also add a one-line comment naming the auto-decision case (自動決價).

To check this, I will run the benchmark on both backends with the audit schema installed. After the unlogged case, the log's row count should be unchanged and SUPP_PO's triggers should be back in place, with their definitions intact on SQLite. After the logged case, the log should have grown by the number of changes saved.